When many clients download the same audio file in parallel with "Connection: close", some of them probably receive a truncated body. The server appears to close the socket before the whole file has been sent. Every such download should arrive complete, and a regression test should cover this so players don't get cut-off tracks.

The hostile-client suite already covers stalled readers and memory use. Nothing in it runs several complete downloads at the same time where the client asks the server to close after the response. My guess is that the close-after-response path tears the connection down once headers and a first chunk are queued, or once a non-blocking write returns short, and not once the file body is fully flushed. Under concurrency, short writes are more likely, so the truncation shows up there. The server-side fix probably belongs where the connection decides to close: it should wait until the outstanding body bytes have drained. That code still needs a look.

For the test, I fire 16 concurrent Exchange calls with std::async, and repeat that for 4 rounds so a timing-dependent drop has several chances to appear. For each answer I find the end of the headers and check that the remaining byte count equals fs::file_size of audio/1000024.mp3. A missing separator counts as a failure. I expect all 64 to be whole, and I count rather than assert per response so one failure report shows how many broke.